Every feature today takes one bundled context that hands it the form together with the whole platform: clock, dialogs, sound, printer, network and the rest. So no class shows which platform services it really uses, and tests must fake everything. Each feature should declare the services it depends on.

PointsLedger takes a FeatureContext and reaches through context_.platform for whatever it needs. In refreshTasks the only such use is context_.platform.now().weekday, which decides whether a daily task pays fiveFoldPoints. The rest of its work goes through context_.form, such as the refreshTasks button it connects in the constructor. Because the bundle carries the whole platform, the header says nothing about time being its single outside dependency, and a test for the five-fold day has to build a full platform.

I'll have it take the narrower form-only context plus a Clock& and keep the reference as clock_. The five-fold check then reads clock_.now(). That follows how the sibling features change: Recorder, Tips, Printing and others each name their own Dialogs, Sound, Printer or Network. I'd rather pass each service separately than keep one bigger bundle, because listing them separately is exactly what makes the needs visible. The code that builds a PointsLedger still needs a look, since it has to pass the clock along, and markerOf's date stamp for daily tasks should probably come from clock_ too. A test should inject a fake Clock and pin down the payout: fiveFoldPoints for a daily task on a five-fold weekday, and points on other days.